One of the libusb take-over tests deliberately gives interface 0 back to the kernel before the streaming interfaces, then expects the sound card to stay without its streams. Nothing puts the card back afterwards, so the host's device is left broken and later tests probably start from a bad state. The suite should no longer leave the card in that condition.

InterfaceZeroGivenBackBeforeTheStreamsLeavesACardWithoutThem initialises the backend, finds the device by Ko40Ids, claims interfaces 0, 1 and 2 with auto-detach on, and releases 0 first. It checks that the kernel driver is active again on interface 0 and that soundCardIsWhole() is false. It then releases 1 and 2 and asserts the card is still not whole. It is a sanity check that soundCardIsWhole() notices the bad ordering, but it works by reproducing that ordering on the real host. The card ends up without its streams and the test has no step to rebuild it. Any test running after it that expects a whole card probably depends on test order and may fail for reasons that have nothing to do with its own code.

I could try to repair the card at the end of the test, but that is the kernel's behaviour to manage, not our code's. The other tests already check the correct give-back order through soundCardIsWhole(), so I am removing the test outright. I'll still look over the remaining tests in the fixture to make sure none of them relied on the broken state this test left behind.